The test helpers can only fake a user's odbc.ini. A depot whose "food" data source lives only in the system's odbc.ini cannot be tested without root, because writing a system data source means touching the real system file. We need to cover cases where only the system source exists: the daily dump must reach the server and database the system source names, and startup must reach the server by socket or by address as the source says. Tests need a way to write system data sources into a private folder for the test program's lifetime, and to leave the environment as it was afterwards.

Today TempOdbcIni makes a temporary folder with mkdtemp from a "zv-odbcini-XXXXXX" pattern and creates an empty odbc.ini there. It saves the old ODBCINI and points ODBCINI at the new file. Its destructor puts ODBCINI back, or unsets it, and removes the folder. All of this sits inline in the constructor and destructor. That covers user data sources. For system ones, unixODBC looks in the folder named by ODBCSYSINI, so I need a sibling class that points ODBCSYSINI at a private folder.

The catch, as the class comment will say, is that unixODBC reads ODBCSYSINI only once, on its first use in the process. So unlike TempOdbcIni, the new TempSystemOdbcIni cannot be a per-test scoped object. It has to be a namespace-scope object built before any connection, and each test program that uses it holds one. The two classes do the same work with the environment and the folder, so I'll pull that out into local helpers instead of copying it. temporaryFolder does the mkdtemp. pointAt sets a variable and returns its old value. restore puts the value back and removes the folder. TempOdbcIni then becomes a member-initialiser chain. dir_ comes before file_ and previous_, so the declaration order in the header has to match, which it seems to do. TempOdbcIni now creates its empty file after ODBCINI is set, not before it as it did. The system folder also needs an empty odbc.ini up front, because the installer writes only to a file that already exists.

For writing, I'll go through the installer and not straight into the file: set the config mode to ODBC_SYSTEM_DSN, call SQLWritePrivateProfileString for each key, then restore the old mode. That keeps the source's other values, and per the comment I'm adding, the installer then forgets what it had read of the files before, so later reads pick up the change. The writes stop after the first failure, and a runtime_error then names the DSN and the folder. One concern: the production code guards config-mode switches with configModeMutex, and this helper doesn't. Tests run on one thread, so I think that's fine, but it's worth a look.

On the production side, writeUserDataSource is reworked around a shared withConfigMode. A new user source starts from the system source's values, because a user source of the same name hides the system one entirely. Any test that writes user data over a system-only source depends on that.

The tests should pin down a few things. First, the daily dump with a system-only "food" source and an empty user odbc.ini: the dump header shows Host 127.0.0.1 and the test database, and includes a marker table. Second, startup against a system source naming "localhost" with a bogus port, which must use the socket, and naming 127.0.0.1 with the real port, which must use TCP. Both hold before and after the login writes the server into the user's source.